Two places build Sun-centred Kepler elements from angles given in degrees, each copying the same field-by-field conversion. The hypothetical-body copy never sets `gm`. I want one shared construction so that every caller fills in the same fields the same way and the copies cannot drift apart.

Today `FromSource` fills a `KeplerElements` field by field. It sets the epoch, `gm = kSunGm`, the semi-major axis and the eccentricity, then multiplies each of the four angles by `kDeg`. The hypothetical-orbit setup in `HypotheticalHeliocentricState` repeats this with epoch `kJ1900`, but it never assigns `gm`. That leaves it at whatever `KeplerElements` defaults to, which still needs a look. If the default is not the Sun's value, those orbits are probably wrong wherever `MeanMotionRadPerDay` or anything else that reads `gm` is used.

I'll add one free function next to `KeplerElements`, in the `minor` namespace, and declare it in the header. It takes the epoch, semi-major axis, eccentricity and the four angles in degrees, and always sets `gm` to `kSunGm`. I'm choosing a plain function over a constructor so the aggregate stays as it is.

Both callers move to it. In the hypothetical loop I assign the result into `out[i].elements` and keep a const reference for `AxesOf`.

A test should pin down that every angle converts exactly (for example, 180 degrees gives pi), that `gm` equals `kSunGm`, and that hypothetical positions still match their expected values.